The check that a label displays a given image file lives only inside the link test as a private helper. Other tests that want to check the top bar's link picture would have to copy it. It should be a shared test check next to the other pixel checks.

Today the link test defines its own anonymous-namespace helper, showsPicture. It takes the label's pixmap by value, converts it to RGB32, and compares it with the image loaded from the path, also converted to RGB32. A null pixmap counts as a mismatch. The test uses it to confirm the link picture flips between ClientConnected and ClientDisconnected. The pixel-check header already collects helpers that read a widget's looks, such as hasPixel. A picture comparison fits there, so I move the helper into that header as an inline function, labelShowsPicture, and include QLabel for it.

I keep the body unchanged. Converting both sides to RGB32 is what makes a bmp resource compare equal to the label's pixmap regardless of format. The not-null guard stops an empty label from matching a missing file. The link test then includes PixelChecks.h, drops its local copy, and calls the new name at each use, including inside QTRY_VERIFY. Its behaviour stays the same, so the existing assertions on link up and link down are what pin this down.